When the service is stopped with SIGTERM, it crashes during shutdown in about half the runs. Qt's image-format plug-ins, loaded on first decode, get torn down at process exit in the wrong order. Shutdown should be clean every time, and the service must keep running under the C locale as it always has.

At present main parses its arguments, checks the http/https addresses and installs the process-wide signal handling, but it never creates a Qt application object. The first image decode still loads Qt's image-format plug-ins. With no application object to own them, their teardown is left to static destruction at exit, and that runs in an order that sometimes frees them while something still depends on them. After SIGTERM this crashes about half the time. Registering an atexit hook or deliberately leaking the plug-ins would only shift the ordering problem around. Qt already ties plug-in lifetime to a QCoreApplication, so I put one on main's stack. It then goes away at the end of main, before static destruction starts.

I create it after argument validation, so a usage error still returns early, and before the signal setup. I also want it created before any decoding can happen, and I should check that nothing decodes earlier. QCoreApplication keeps references to argc and argv, and both live for the whole of main, so that is fine. Its constructor also switches the process to the user's locale. That would change number formatting and parsing, so right afterwards I call std::setlocale(LC_ALL, "C"), which needs clocale. A test should decode an image, send SIGTERM, and check for a clean exit over many runs. It should also confirm that numeric output does not change under a non-C locale such as one that uses a decimal comma.